When `--check` is given a frame folder that cannot be scanned, the error it prints comes out as the folder followed by the conversion's fixed Chinese message. This happens when the folder name is empty, the path is missing, the path is a file, the folder has no PNG frames, or the PNGs are not named by number. Every other `--check` reason is worded in the locale's language. These refusals should be too, so users get one consistent, readable language.

Today `QualityCheck::sourceFrames` asks `FrameFolderScanner::allImagesFullPathFrom` for the frames. On failure it returns `"%1: %2"` filled with the folder and `error.message()`. That message is the scanner's fixed Chinese sentence, meant for the conversion, so `--check` output mixes languages. I could make the scanner itself translatable, but the conversion relies on those fixed messages. So I'll map them here instead. A private static `scanReason(folder, message)`, declared in the header, compares the message against the scanner's `kNotAFolder`, `kNoFrames` and `kNotNumbered` constants and returns a `tr()` sentence naming the folder. An empty folder gets its own "no frame folder was given" reason and is checked first, whatever the message. Any message I don't recognise falls back to the old folder-colon-message form, so nothing is lost.

This probably depends on those constants being exposed as comparable values on `FrameFolderScanner`; that needs a look. The test should run `--check` on each refused case: empty name, missing path, a file, an empty folder, and an unnumbered PNG. It should expect exit code 1 and the English reason in the errors. It should also assert that no character in the errors is at or above U+2E80, so no Chinese text leaks through.